The automatic update check at window open, Help > Check for updates, and Help > About do nothing unless a hook has been filled in by hand. They are left empty by default, so no check ever runs. The window should run a real version check and show the About window directly.

Right now Event_Open calls FrameCalls::CheckVersion only when gAutoUpdateCheck is set and the hook is non-null. Reset sets that hook to nullptr, with a note that it should eventually create a new cAutoUpdate. So in practice the startup check never fires. The manual menu item goes through the same empty hook. I could wire the hook in Reset, but keeping an indirection that only tests fill in makes no sense once cAutoUpdate exists. Instead, Event_Open will create a fresh shared cAutoUpdate and call CheckVersion("AutoCheck", this). The comment already says the checker keeps nothing of ours, so a temporary shared_ptr should be fine, assuming the checker keeps itself alive while its request is in flight. I still need to confirm that in cAutoUpdate.

The hook declaration and its Reset entry go away. The manual menu action does the same as startup with "ManualCheck", and About shows the winAbout instance directly. The Event_Open test loses its "automatic check" row, because there is no hook left to record the call. The menu test instead runs a loopback server that offers an older version. It should pin down one request per choice, an "up to date" message each time, and a visible About window.